Checking whether any group of three stands on the grid asks Token::matches for every pair of neighbours. That call is virtual, and each call looks at both tokens' state and their cells. It is slow on the hot path of move search. The finder should reach the same answers faster. Subclasses with their own matching rule must still be honoured.

Today Token::matches rejects covered tokens and the kind -1. It also walks both tokens, checking motion, explosion, bounces and cell gloom. The grid's run measurement calls it pair by pair, so every neighbour comparison repeats that work through a virtual call. The base rule only compares a single per-token quantity: the kind, or "nothing" when something blocks it. So I can reduce it to a key per token, take each key once when a scan starts, and compare integers. Matches itself becomes a kind check that exits early, followed by key equality. The key is the kind unless something blocks it, so the answers stay the same.

Caching keys works only if no subclass overrides matches. A test wild token overrides it and must still be asked. So each class reports whether it uses the base rule, and the keyed path is taken only when every token on the grid does. Scans can nest, so only the outermost one should take keys. Swaps must move each key along with its token.

Tests should check that comparing keys agrees with matches for every case pair, and that the no-listing query agrees with the full scan, including on grids with wild tokens.